On Windows the installed program keeps its starter base in a folder named Base beside the executable. Explorer starts the program with the install folder as its working folder, so the program can take that starter base for the user's own base and write into the install folder. The installer's copy should go under a name that is not a base's. The program should use it when present and still fall back to a Base beside it for the portable zip. The per-user base must be used either way, and the install folder must stay untouched.

Today `starterBaseFor` takes only the executable path and the `StarterBasePlaces`. Those hold a build tree, a checkout base, a path beside the executable and an installed fallback. On Windows the starter base is the Base folder beside the program. That same name is what a base looks like, so a program started in its install folder sees a base there. The fix is to have the installer put the starter base under another name and teach the lookup to prefer it. I add a field to the places for the installer's folder beside the executable. It is tried before `besideExecutable`, so the portable zip's Base still works when the installer's folder is absent. Checking for it needs the filesystem, so `starterBaseFor` takes an `Env`. The header comment says `env` is used only to ask whether the installer's folder is a folder.

The existing tables `kInstalled` and `kCheckout` get an empty string in the new slot, since Linux has no such folder. A new `kBeside` set describes the Windows layout, with "Base" and "StarterBase" and an empty installed fallback. Preferring the installer's name should only require that it is a folder. When both StarterBase and Base sit beside the program, StarterBase wins. When StarterBase is a plain file, the lookup must fall through to Base.

The test pins these cases down on a `MemoryEnv`: the installed folder, both folders present, a portable Base only, and a StarterBase that is a file. The existing cases go through the same `env`. The Windows installer and its installed-program test need the matching rename, and the header comment's example also needs the new argument.